When the route command finds no route within the given jump range, it gives no hint of what range would work, so users have to guess and retry. Its legs and total are also shown only in whole light years, not to the tenth the map's tooltip uses. It should report distances to a tenth in a way that adds up, name the longest jump and the --jump value that covers it, and, when no route exists, name the least range that finds one. That value must be exact: at it a route exists, and a tenth less finds none.

Today the route command prints each leg through LightYearsText(leg.lightYears) and the total from route.LightYears(), all in whole light years. A failed search tells the user nothing about how far short the range fell. I want two numbers that have to be right: the smallest range, rounded up to a tenth, that reaches the goal, and for a found route the range that covers its longest jump. Both rest on one conversion from a pair of points to the tenths of range needed to allow the jump. That conversion has to agree exactly with what CJumpRange::Allows accepts, or the advice would be off by a tenth.

The obvious path the code offers is a binary search over ranges, calling FindRoute each time. That costs many full searches and depends on rounding at every probe. I would rather use the bottleneck idea directly. Growing the start's tree one shortest jump at a time, in Prim's order, means the longest jump taken by the time the goal joins is the least range. The planet index already has a point tree and a reach search with nearest-untaken lookups. So LeastRangeTenths can keep each tree member in a priority queue with its nearest outside point. It looks that point up again only when the point has joined in the meantime. Invalid planet indices give 0, and from equal to to also gives 0, since no jump is taken.

The edge cases are mostly in the conversion. A zero-length jump must need 0 tenths. A jump of exactly 0.1 light years, two map units at twenty units per light year, must need 1, not 2. Three units must round up to 2, and 1000 units must give exactly 500. The farthest pair of points, INT32_MIN to INT32_MAX on both axes, must not overflow. The range it gives must allow that jump, and a tenth less must not. The tooltip-style figure is different: it cuts down, not up, so 463.8969 units show as 231 tenths while the range needed is 232. TenthsText must print 231 as "23.1" and 0 as "0.0".

In the command, I show each leg cut to a tenth as the tooltip cuts it, and sum those shown tenths for the total so the figures add up. Then I pick the longest leg by length and print its cut length next to the rounded-up --jump value. The planet-name helpers move out to shared code, and this file should use them.

For tests, I want random maps: 200 trials of 2 to 30 planets with coordinates in -300..300. For each, I check that FindRoute succeeds at the computed range and fails a tenth below it. I skip that second check when the answer is 0, since the subtraction would underflow. Independently, I relax a minimax path over every pair of planets until nothing improves. The least range must equal that brute-force bottleneck at the goal, which guards the queue's lazy re-lookups against missing a shorter jump.